When a plug-in changes its channel counts and then keeps reporting, in every block, that its latency changed, the host should follow that up only once. This applies both when the new counts are taken and when they are refused for having more than 64 inputs or outputs. It also applies when the GUI thread cannot reach its events for a while, for example during a file dialog's modal loop. Blocks that repeat the report of a state already handled should not wake the GUI thread, take the audio lock or log a line again. Otherwise a chatty plug-in costs the host work, and the log fills with lines, on every block.

A plug-in can report a change from the audio side, in the events of each block. The host passes it those events even while it does not process it. My guess is that the engine relays each such report to the GUI thread as a request. There the host re-reads the channel counts under the audio lock, decides whether to take them, logs the outcome and dispatches a `PluginChannelsChanged` event. If every block carries the report, each one probably queues its own follow-up. That means a pile of them after a modal loop ends, plus a fresh wake-up of `CommandsPending`, a lock and a log line on every block afterwards. This needs a look in the relay and follow-up code before I commit to it.

I want two properties. First, coalescing: however many blocks report while the GUI thread is away, at most one follow-up waits. A pending flag, set by the audio side and cleared when the GUI thread starts the follow-up, does this without any locking on the audio thread. Second, recognising a repeat: once the follow-up has run, a report that describes the same channel counts should be dropped before anything is posted. I prefer comparing against the last handled state to debouncing by time, because a time window would still let steady repeats through and would make the test depend on timing.

The refused case is the edge that is easy to miss. When a plug-in asks for more than 64 inputs or outputs, the host does not process it. The remembered state still has to record that refusal, so that the next report is seen as the same and does not log "Plugin now has more than 64 inputs or outputs: it is not processed" again. The accepted case, "Plugin changed its channels: 0 inputs, 4 outputs", needs the same handling. The first report also arrives at once on the calling thread when `SetPatch` switches the program, and it must join the same single follow-up rather than add one.

Outside the engine, the io_change_plugin test plug-in needs programs 6 and 7. These switch to four outputs and to a hundred outputs and then report the change in each block's events. Those programs probably have to be written alongside this.

The test should run the blocks twice. The first run keeps the GUI thread from its events, settles afterwards, and expects exactly one `PluginChannelsChanged` dispatch and one matching log line. The second run settles after each block. It expects no `CommandsPending` wake-ups and no further dispatch or log line, and expects `IdleWaitsForTheAudioLock` to be false for the plug-in. A short sleep after each block gives the engine's relay thread time to post whatever the block asked for, so that a miss would show up.